The event's text fields (note, time tag, wave tag) are moving to plain strings, so the round-trip test, which still reaches into the time tag through a view accessor, no longer builds. It needs to build again and keep checking that another program's file never yields a task.

The check in TasksComeBackOnlyWhenAskedFor imports a file without the X-ZELTO-EVENT line and expects the time tag to hold no "Task=". It gets there through m_strTimeTag.view(). The event's text fields are probably becoming std::string now. The converter already drops its .view() and .str() calls, and BuildVEvent binds a const std::string& straight to the tag. Once that happens the accessor is gone, and this line is the only one in the test that uses it.

I call find on the field directly. I keep comparing against std::string_view::npos. std::string::find returns a size_t, and both npos constants hold the largest size_t, so the comparison means the same thing. The assertion still pins what it did before: one event comes back, and without the private property no option brings back a task. Other tests that reach into these fields probably need the same look.